The screen reader's spoken form of a conversation title can only be applied as a page item's accessible name. Other parts of the conversation screen need that same spoken title, with direction marks removed and phone numbers read digit by digit. Today they cannot get it without copying the cleanup logic.

Right now MCommonConvTitle::setAccessName does everything in one place. It checks the navi item for null, takes the display name from get(threadId), strips the direction marks with del_ltr_mark, turns a phone number into its TTS form with make_phonenumber_text_for_tts, and sets the result as the item's i18n name. The cleanup is tied to that single use. Any other caller that wants the spoken title would have to copy the mark stripping and the number handling, and the copies could drift apart.

I'll move the string work into a static getSpoken(threadId) that returns the name, and declare it in the header next to get. setAccessName keeps its null check and calls getSpoken, so its behaviour stays the same. The null check must stay in setAccessName, because getSpoken needs no item. A test should check that a number-only title comes back in TTS form without direction marks, and that a plain name is returned with only the marks stripped.